The load-counter display and the device-type checks in the main window rely on magic numbers. Totals and the four top loads come from hand-picked byte offsets into the raw load-counter record. The KESTRO Q87 wrench is detected by comparing the device type against a bare 21. These meanings are repeated across files and are easy to get wrong. The screen should read load values and identify wrench types through shared, named definitions, and what it shows should not change.

Today show_load_counters takes a raw pointer into machine.load_counters. It reads the total with get_u32 at offset 36, and for each of four top loads it reads the value at 4 + 4n and the time at 20 + 4n. The settings page repeats the offset-36 read for the total. update_message_rows decides whether to flag type-21 rows by comparing lsm_device_type against the literal 21. The same knowledge of the record layout and the numeric type codes is scattered across files, so a mistake in one copy would go unnoticed.

I'm putting the load-counter layout behind small accessors in a rules header: total_loads, top_load, top_load_time, and a top_loads count that replaces the hardcoded 4 in the loop. That way this file no longer needs le_bytes.h. The record itself stays a plain byte buffer. I'm not wrapping it in a struct, because the state machine also consumes it as bytes. lsm_device_type now returns a DeviceType enum, so the comparison becomes DeviceType::kestro_q87. The state machine's is_q87 and the settings page's has_vibrator use the same enum. Places that format the type as hex need an explicit uint8_t cast.

Edge cases I need to get right: the total is still signed, via int32_t, and the time stays unsigned. The per-index order of value and time must match the old offsets exactly. The column table still has four rows, so I need to check that top_loads really is 4. Tests should pin down that the accessors return the same values as the old offsets on a known buffer. The state-machine tests should compare against DeviceType values, including unknown for an unparsed answer.